The Prompts interface and its implementations, including the scripted test double, use capitalised method names such as Message, Confirm and OpenFileName. The rest of the Qt-facing code uses lowerCamelCase. The dialog methods should follow that convention, so that callers and the test fake read consistently.

This file declares ScriptedPrompts, the test double for Prompts. It holds scripted answers, taken in order, and an empty script cancels. Its overrides are Message, AskSaveDiscardCancel, Confirm, OpenFileName, SaveFileName, PrintDialog and PageSetupDialog. The base Prompts class and DialogPrompts are being renamed to message, askSaveDiscardCancel, confirm, openFileName, saveFileName, printDialog and pageSetupDialog. The file commands are also moving into their own class, which calls m_prompts.saveFileName and openFileName. Because every declaration here carries override, leaving the old names would stop the fake from compiling against the base. So these declarations have to follow.

Only the names change here. The signatures and the scripted-answer members stay as they are. The definitions also need updating, including the internal calls: confirm delegates to askSaveDiscardCancel and saveFileName delegates to openFileName. Any tests that call the fake directly probably need a look too. The existing tests should pin the behaviour down unchanged: a scripted Save still means yes for confirm, and an empty queue still cancels.